The Forum and Portal dashboard tabs each carry their own copy of the same frame: the header with "Open forum" and refresh, the section bar, choosing a viewable section, loading sections on demand, the "No access" empty state, the shared confirmation dialog and the switch-row helper. The forum tab's code can also still build a Portal variant that has no portal sections of its own to draw. Each fix to the frame has to be made twice, and the copies have already started to drift. I want one frame that both tabs use, with each tab drawing only its own sections.

Right now `ForumTab` takes a `portal` flag and starts at section `portal_tab ? 2 : 0`. It implements `Draw`, `OnOpen` and `Refresh` itself. `Draw` renders the header with the Forum or Portal title and subtitle, the "Open forum" button, and a refresh icon that calls `owner().ReloadManage({})` and then force-loads the current section. When `Viewable()` comes back empty it shows the "No access" empty state with wording for the forum or the portal. Otherwise it builds the `TabBar` labels from `forum::kSections`, loads newly chosen sections through the `loaded` array, switches to the section's draw function, and ends with `DrawConfirmation`. `Viewable` and `CanView` also pass through `Drawn()`, which only accepts banner, roles and badges. So `MakePortalTab` builds a tab that can never draw a portal section. `PortalTab` has its own `Viewable`, `CanView`, `OnOpen`, `Refresh`, confirmation state and a file-local `ToggleRow`.

The cause is plain duplication. The two copies have already drifted. The forum's `ToggleRow` draws the title with `DrawText`, while the portal's cuts it to the row width with `TextCut`. A single shared helper has to settle on one behaviour, and both tabs' toggle rows will then look the same.

I'll move the frame into a base class derived from `Tab`, in its own header under the forum tab directory, since the section table lives in `forum_model`. Its constructor takes the owner, the portal flag and the first section. `ForumTab` passes `forum::kBanner` and `PortalTab` passes `forum::kPortalSettings`, which replaces the bare 0 and 2. The base owns `section`, the `loaded` flags, the confirmation state with `Ask`, `CanEdit`, the forum link, and a shared `forum::ToggleRow`. Subclasses override only `LoadSectionData(int)` and `DrawSection(int)`. Two other paths were possible. I could keep the portal flag inside `ForumTab` and let it draw portal sections too, or I could pull out free helper functions. The first merges two large classes for no gain. The second still leaves each tab holding `section`, `loaded` and the ask state and repeating the `OnOpen` and `Draw` flow, and that repeated flow is the part that drifts. With the split, the `Drawn` filter is no longer needed: each tab sees only its own group's sections, and that group comes from the portal flag.

The base class has to keep a few behaviours intact. `OnOpen` moves to the first viewable section when the remembered one is no longer viewable. The bar only loads a newly picked section if it has not been loaded yet. Refresh force-reloads. When nothing is viewable, the frame still shows the header and the "Open forum" button above the empty state. The confirmation action is moved out before it runs, so an `Ask` made inside the action is not wiped. Role removal in `ForumTab` still calls `Ask`, so it must stay reachable from subclasses.

Other code has to change with this. `ForumTab` loses its flag and its frame members. `MakePortalTab` goes away, so its declaration in the forum tab's header needs removing, and any callers, probably the dashboard's tab registration, need to use `portal::MakeTab`. Includes that only the frame used (`array`, `functional`, `ui/modal.h`, and in the forum tab `platform/services.h`) and the unused glyph constants can go from both files, and the section-guide comments need updating.

The test that leaned on the empty Portal variant of `ForumTab` has to be rebuilt around the real `PortalTab`. I'll grant bob `can_view_badges` only and install `portal::MakeTab` as the factory for the Forum tab slot. The dashboard probably shows the Portal tab only to users who can see one of its sections, so this is how bob gets to it. The test clicks "Forum" and checks for "No access", the portal permission message and the portal subtitle. It should also confirm that "Open forum" still works on that empty frame.